The editor's layout file currently knows where every control of every column panel goes. It holds a per-panel struct that mirrors each panel's members, plus a function that fills that struct. Adding or moving one control in the transient core column therefore means editing the central layout, its struct and the panel together. I want each column panel to place its own controls in its own coordinates, with only the shared placement pieces kept centrally, and the window itself should look exactly as it does now.

Right now `TransientCorePanel::resized()` asks `layOutTransientCore` for a `TransientCoreLayout` built from `columnArea()`. It then copies each field onto the matching member: attack, sustain, their lanes, `refineHeader`, the three body knobs and the three body lanes. The struct is a one-to-one copy of the panel's members. It exists only to carry rectangles across a file boundary, so the panel's structure is written down twice. The resynthesis and master output columns follow the same pattern.

I'll do the arithmetic directly in `resized()`, since the panel already owns the members. The generic pieces stay in the layout header: a knob cell over its label strip, equal splitting of a row, a pair of knobs, lanes taken from a band with limited width and centred, and a header strip at a given y. I'm not keeping a slimmer per-panel struct, because any struct would still mirror the members. The ordering is top-down: an inner area reduced from the column and a knob row, then a lane band. The refine header goes just below the sustain lane's bottom. After that come a gap, a three-way body row and a band holding the three body lanes. The lane width depends on the column's width, with a threshold of 348. Narrower columns use the full inner width.

The central declarations for all three column panels go. Their definitions in the layout source probably need to go as well, and the master output panel needs the same rewrite. A test should pin the rectangles for the usual column width and for one below the lane-width threshold, so the window stays pixel-for-pixel the same. It should also confirm that a lane wider than its slot keeps its size and stays centred.